The same percent-encoding helpers (form-style encoding, and escaping of a URL path segment) are copied across several parts of the project, and the copies have begun to differ. I want one shared set of URL helpers that every caller uses, so encoding behaves the same everywhere and a fix lands in one place.

This file defines two helpers in namespace tavro. urlencode keeps only A–Z, a–z, 0–9 and "-._~" and writes everything else as %XX with upper-case hex. path_segment escapes bytes at or below 0x20, 0x7f, '%', '?' and '#', and passes all other bytes through, including '/' and bytes above 0x7f. The oci code has an identical urlencode, and the registry's repo_path does the same job as path_segment. The upgrade code has a stricter path_segment. It also escapes every byte from 0x7f up, '/', '\\', and the dots of a segment that is exactly "." or "..". I move all of these into one shared url header and delete the copies here.

I keep two path variants rather than merging them. Repository paths must keep '/', but a version string must not add path levels. So the upgrade code switches to strict_path_segment and the registry calls the shared path_segment. Api::send_unread and the other callers in this file probably now need the shared header included, and any local declarations of these helpers must go so the names don't clash or become ambiguous. Tests should pin down the unreserved set, upper-case hex, high bytes passing through the lenient variant, and '/' plus "."/".." being escaped by the strict one.